Filling a form or exporting cards to PDF can overwrite a file the program itself reads. The chosen or generated output name can point at the settings file, the data files, a layout file or the blank form being filled, and the program replaces it without warning. It should refuse and say which input the output would replace. A failed write now only says "Nepavyko įrašyti failo %1." It should also give the system's reason when the user can act on it: no space, name too long, permission denied, or a read-only file system. A filled form should be written whole, so that a failure leaves no partial file.

Today `fillSelected` and `fillAll` call `filler.write(...)`, which writes straight to the target path. Any failure goes through `formProblemText`. `exportPagesTo` shows a bare `WRITE_FAILED_TEXT` when `renderPagesToPdf` reports `writeFailed`. Nothing compares the target with the files the program depends on, so the remembered form file or a data file can be replaced.

In the header I add a setter so the main dialog can supply the list of files it reads. I also add a private `isAnInput` that tells the user about a clash and reports it, and a free `writeFailedText` that maps a `std::error_code` to a short, actionable reason. The form being filled comes from `formFile_`, so it is passed in separately rather than baked into the list. `fillAll` has to check every generated name before it asks about replacing existing files, so a clash aborts before anything is written. For filling, I split the work: `FormFiller::fill` produces the bytes, and `writeFileAtomically` writes them whole, with `writeObstacle` as a fallback when no reason comes back. This reuses the atomic writer rather than teaching the filler about error codes. The export path still needs a look at whether `renderPagesToPdf` fills in `writeError`.

The comparison has to treat differently written paths to the same file as equal: relative paths, separators, maybe case on Windows. I expect `inputAt` handles that, but it needs a look. Tests should pin down a refusal when the output equals the form, a settings file or a data file, with nothing written. They should also cover the reason text for each mapped error, and plain text for unmapped errors.